Deleting a person from the people list creates an empty prescription data file when none existed. Removing someone should never create storage. A missing child file holds no rows, so the deletion should simply skip it and leave the data folder untouched.

Right now RemovePersonWithRecords loops over the child groups. For each one it calls UseTable(cls::kUseAccess) straight away and returns kLevelFatal if that fails. Opening the table this way evidently creates the backing file when it isn't there. So deleting a person who never had a prescription leaves a fresh PRESCRIP.sqlite in the data folder. There is no need to open the table just to count or remove rows that cannot exist.

My plan is to check for the file first. It is still fatal if the group has no ME or no FILE. Then I call std::filesystem::exists on FILE->path(), using the error_code overload so a filesystem error doesn't throw, and skip that child with continue if the file is absent. If exists fails with an error it returns false, so that child is skipped too. The goes flag for a skipped child stays false. I still need to check that later code doesn't touch it. The people-list delete test should assert that PRESCRIP.sqlite does not exist after the delete.